The chart area's picture starts from a white background and only repaints it in the window's face colour when nothing is drawn, so anything the chart leaves unpainted probably comes out white. The saved picture should show the window colour behind the chart, and the shared helper that assumes white should go.

Today ChartArea::picture converts the palette's Window colour to an Rgb by hand and calls drawPicture. That helper always passes white to canvasPicture, and its comment calls white "the window's chart background". Our lambda then either calls draw_ with the face colour or, with no draw_, fills the whole size with the face colour. So the face only reaches the picture through that fill or through whatever draw_ itself paints. Wherever draw_ paints nothing, white probably shows through. The white default and the extra fill also duplicate each other.

I'll call canvasPicture directly with the face as its background, using rgbOf instead of the hand-written conversion. The lambda then only runs draw_ when it is set, and the empty case is covered by the background. With no caller left for drawPicture, I'm removing it and its declaration. Any other caller still needs checking and should move to canvasPicture with an explicit colour. A test should check that a ChartArea with no draw_ gives a uniform Window-colour image at pixel ratios 1 and 2, and that no white shows through with a drawer set.